When a group, a password group or a password entry is deleted, its rows in Assignees stay behind. That table holds memberships: idTask is the group (or the to-do) and idContact is the member. The leftover rows point at records that no longer exist, and they can still affect queries that join through Assignees. Deleting a group should drop every membership row where it is the container. Deleting a member should drop every row where it is the member. Memberships of other groups and members must stay untouched.

Assignees serves as a shared membership table. Its idTask column holds a to-do, a contact group or a password group. Its idContact column holds a contact or a password entry. Removing a row through GroupEditView, PassGroupEditView or PassEntryEditView probably does nothing to Assignees today, so orphaned memberships build up. I still need to check each view's delete path in the schema to confirm where the cleanup belongs.

A declared foreign key with cascading delete looks like the obvious fix, but it doesn't fit. Each column refers to more than one table depending on the kind of row, so no single reference can describe it. The cleanup has to happen in the delete handling of each view. Deleting a group or a password group removes rows matching its id in idTask. Deleting a password entry removes rows matching its id in idContact. This only holds if ids don't collide across those tables. The test data suggests one id space (1, 2, 3 for groups; 100, 200, 201 for members), but I should confirm that before I rely on it. Contacts and to-dos probably need the same treatment, and I will check whether they already have it.

The test should pin down several things. The first is removal through all three views. The second is that a member belonging to two groups keeps its other membership when one group goes away: after password group 2 is deleted, 3|200 must remain. The third is that deleting one member leaves the group's other members alone: deleting entry 201 keeps 3|200. Running the deletes one after another and checking the remaining rows after each step covers all of this, and each check is tagged with the statement that ran.